The options dialog's Makros tab is only a placeholder saying macros will be configured there, so the Makro menu's macro list cannot be edited or kept. Users need to configure macros (name, icon, shortcut, module, procedure) and have them stored in settings like the TeX programs list.

The settings declarations cover the numbered TeX program list (TeXProgsName plus TeXProgsIcon, TeXProgsID, TeXProgsButton and so on at each number), but nothing describes the macro list. A real Makros page and load/save routines need typed keys to read and write. I declare MakroName as a ListSetting, since the list runs up to the first empty name just as TeXProgsName does. Next to it go numbered MakroIcon (default 1), MakroID, MakroCut, MakroModule and MakroProcedure (empty strings), and MakroButton (default true). MakroButton is read but never written, the same as TeXProgsButton, so I mark it that way. I also add a plain Debugger boolean defaulting to true. No debugger exists here, but the key is still read, and keeping it stops it from being lost.

Reusing the program list's numbering rules means the Makro keys keep their trailing index in the same way. The declaration tests need a row for each new key checked at entry 3, with defaults "1" or "", and MakroName has to join the list-rule cases. The completeness check must also chop the index from Makro-prefixed keys, or it reports the numbered Makro values as having no row in the tables.